Programs that read chunk files by a relative name can only find them in the current directory. Data files often live in several places, such as a project folder, a shared library folder or an install folder, and each caller ends up building full paths by hand. I want a way to give CKopen a ';'-separated list of directories, set through a call named CKsetpath, and have relative names opened for reading looked up through it in order. Writing, absolute names and an empty list should behave as they do now. Callers should be able to tell which directory a file came from.

Today openPlain handles the three standard stream names and then works with the name exactly as given. It asks std::filesystem whether the name is a directory and fails with 11 if so. It fopens the name in binary mode with the mapped "r", "r+", "w" or "w+" access, and fails with 40 if that does not work. Then it checks the file's status again. A regular file gets its size, or zero when writing. A directory, symlink, socket or block device is closed and fails with 11. Anything else, such as a FIFO or a character device, is marked unseekable. There is no notion of searching anywhere, so a relative name resolves only against the process's current directory.

The lookup should live inside openPlain, because that is where the form of a plain name is already turned into an open stream. I first move the post-open type and size logic into its own helper that takes the resolved path, so the direct case and the search case share it. While doing that I drop the is_symlink test. fs::status follows links, so that test could never fire, and a link to a regular file already passes as a regular file.

The search applies only when the mode starts with 'r', the name is not absolute, the name does not begin with '0', and the list is not empty. Otherwise the old path runs unchanged. For "absolute" I accept a leading '/' or '\\', or a drive letter followed by ':', so that Windows-style names are also left alone. The documented contract says names beginning with '0' are used unchanged, and I honour that. Writing never searches: creating a file in some directory on a read list would be surprising.

The search splits the list on ';' and walks it. Looping while the position is at most the string length means a trailing empty piece is still visited. An empty piece gives a bare name, which is the current directory. I add a '/' only when the entry does not already end in '/' or '\\'. An entry where the name is missing or is a directory is skipped. That matters because a directory named like the file must not hide a real file further down the list. If fopen fails, I remember errno and whether any failure was EACCES, then try the next entry. On success I record the directory entry as it was written into a new fDirectory member on CKfile and run the type helper on the full path. If nothing opens, errno becomes EACCES if any candidate was refused, otherwise the last error, or ENOENT when nothing existed at all, and ckerrno is 40.

CKsetpath stores the new list, treating null as empty. It returns the previous list from a static string, so the pointer is valid until the next call. The CKfile struct needs the fDirectory string, and the header needs the declaration plus a note on CKopen that relative read names go through the list.

A test should build a list with a missing directory, one where the name is a directory, one written with a trailing slash and a later one that also has the file. It should check that the trailing-slash entry wins, that fDirectory matches that entry exactly and that the right contents are read. A missing name should give ckerrno 40 and errno ENOENT. An absolute name should open directly with an empty fDirectory. Writing a relative name should create it in the current directory without touching the copy in the list. Finally, the test should check that CKsetpath hands back the previous list and that restoring it returns the test's list.